When a file is probed and then checked for an embedded cue sheet, its tags are read through TagLib twice: once for the record fields and again for the CUESHEET field. The second read should be skipped when the sheet text is already at hand, since it is wasted I/O for every carrier file.

Today ReadEmbeddedCueSheet calls ReadTagSet with FieldsOnly to fetch CUESHEET whenever the path is a regular file. EmbeddedSheetRows calls it after the probe, and that probe has already gone through ReadTagLibRecord for TagLib formats. So the same tags are parsed twice. I mean to let the header take an optional QString that defaults to nullopt. When it is set, its value is the text. An empty value means "read, none there", which still falls through to the FLAC CUESHEET block check. Unset means read the tags as before. I pick optional over a plain QString because an empty string cannot tell "no sheet" from "not read".

ReadTagLibRecord needs an out pointer for the sheet. ProbeResult gains the optional field, filled only on the TagLib path. ID3-read files leave it unset and keep the old behaviour. Tests should check that an empty tagged value still reaches the FLAC block read, and that existing callers behave as before.